Two problems in the settings dialog's flat controls. First, group box titles sit right on the frame's corner, and the frame line runs through or touches the title text. The title should be set in from the left edge, with the frame line broken around it. Second, the integer spin edits fail under locales that write digits differently, such as Arabic-Indic digits, or that group thousands. Pressing OK without touching a spin edit can store a wrong value, and digits typed in the locale's own script are refused. Numbers should display and read correctly in every locale, and ASCII digits should still be accepted everywhere.

Today TFlatStyle only overrides drawPrimitive and drawComplexControl. For CC_GroupBox it falls through to Fusion, which places the title at the frame's corner. I'll override subControlRect so SC_GroupBoxLabel shifts right by a fixed inset. Because the label rect then comes from one place, both painting and layout use the same position. In drawComplexControl I'll handle the group box myself. I draw the frame primitive with a clip region that removes the title rect widened by a small gap on each side, then draw the text with mnemonic handling and the enabled state. Clipping is simpler than drawing four line segments, and it works whatever the frame primitive paints. Both values go in the header as constants so other code can account for the inset.

In TFlatSpinEditInteger, validate only allows c.isDigit(), '-' and '+', then calls input.toInt, which only parses ASCII. QSpinBox shows text in the widget's locale, so under ar_EG the shown text either fails or gets re-read wrongly. Grouping separators such as "1.000" in de_DE are neither digits nor signs, so they fail the character check. I'll add IsDigitOrSign, which also accepts characters from the locale's negativeSign and positiveSign, since some of those carry direction marks. Parsing moves to a helper that takes locale(); Value and fixup pass the locale too. The grouping case still needs a look in the parse helper and in the character check.

The test should set QLocale::setDefault to ar_EG, fa_IR, de_DE, hi_IN and C. Each run checks that the shown text equals locale.toString of the setting and that pressing OK stores the same value. It should also type native digits through raw key events, because QTest key clicks only handle ASCII.